When a line appears or disappears inside the open menu bar panel, the panel's height does not follow. Examples are a note or message in the planning bar, or the answers under the typed time. The panel should resize whenever its content's needed height changes, whatever the source.

Right now the panel resizes only on specific cues. TimeEntry activates its layout and emits answersChanged after showAnswers, and the panel connects that signal to updateSizeIfShown. TimeEntry's left signal also calls updateSize. The planning bar's note label shows and hides on its own, and it is about to show transient messages as well, but nothing tells the panel. Adding another signal for every widget whose visibility can change does not scale. Instead, the panel can override event and call updateSizeIfShown whenever it receives a QEvent::LayoutRequest, after the base QWidget::event has run. A child showing or hiding, or a sizeHint change, probably posts such a request up the chain. This catches every source at once.

The answersChanged signal, its connection and the explicit layout()->activate() in showAnswers then become redundant, so they go. The header also needs the event override declared. The left handler still calls updateSize, and that stays. A test should check two things: showing a note while the panel is open grows it, and clearing the answers shrinks it. While the panel is hidden, nothing should resize.